Errors from reading project files reach the user as fixed English sentences, so a desktop running in another language shows them untranslated. Each reader failure should carry a stable code and its arguments, so the interface can show the message in the user's language while English stays available.

Right now ByteReader::fail takes only an offset, a field name and a finished English message, which it stores in FileError::message before throwing FormatError. fail_short builds its "the data ends inside … at byte …" sentence the same way. Once the numbers and names are baked into a sentence, the interface cannot translate it. I am widening fail to take a sentence code and an argument list next to the English. The English stays for logs and as a fallback, and it goes into the error through FileError::say. The interface then looks up a translatable pattern by code and fills in %1, %2 and so on.

fail_short gets a length_of flag, because running out of data while reading a length is a different sentence. With the flag set, the field becomes "the length of …" and the code becomes data_ends_inside_length. require_end needs separate codes for "byte follows" and "bytes follow" so plurals can be translated. Every call site of fail has to pass codes. Tests should check that code and arguments match the English for each path, especially the singular and plural cases and the length_of variant.